A song download or storage read cannot be stopped once it starts, and every failure looks the same. Any local file problem (missing, empty, unreadable, truncated, disk full) is reported as a connection failure. An interrupted song download can also leave the clock with a header naming songs whose data never arrived. The user needs a working Stop for song downloads and reads, with a report of what the clock then holds. Local file errors should be reported apart from device errors, with the system's reason. An interrupted image write should never leave an inconsistent clock. Firmware writes must stay unstoppable.

Today `writeFileToStorage` opens the file, takes its size with `fstat`, and reads and programs blocks strictly from offset 0 upward. `readStorageToFile` reads blocks into a staging buffer and flushes it to disk. Both return `kDeviceConnectionFailed` for everything: an unopenable source, an empty file, a short read, a failed `fwrite` or `fclose`, and a real device failure. `writeWorker` then posts `WM_WRITE_FAILED` with 0 or 1, so the UI cannot tell the user "your disk is full" from "the clock stopped answering". Neither loop checks anything between blocks, so a Stop button has nothing to act on.

The ordering problem comes from writing the image front to back. The storage header, with its signature and song count, sits at the start of the image. It lands on the freshly erased clock first, so a stop or failure partway leaves a header claiming songs whose bytes were never programmed. I want the song bytes from the end of the header onward written first. After them go the header's own blocks, last to first, so the block carrying the signature and count goes last. Until that final block is written, the erased header says the clock holds no songs. To express both orders with one send loop, I first build a list of pieces (file offset, length, address) and then send them in list order. Each piece seeks only when its offset is not where the previous read ended. `writeFileToStorage` keeps its plain ascending order through the same loop. The image path uses `kTransferBlockBytes` blocks and caps the header span at `min(total, kStorageHeaderBytes)`, so an image shorter than the header still works.

Stopping is an `std::atomic<bool>*` checked before each block, returning a new `kDeviceStopped`. In `writeWorker` I pass it only for `WriteMode::SongImage`. A firmware write must never stop after its erase, because a clock left with half a firmware would not start again. If stop is already set before the erase, the worker posts `WM_JOB_STOPPED` with `kStoppedWrite` and 0, since nothing was touched. After the erase, the stopped report carries 1. If the conversion was stopped and produced no image, the worker posts that too, because the conversion's end message no longer ends the operation in that case.

Local file failures get their own result, `kDeviceLocalFileFailed`, and a `TransferError` that carries `errno`. I clear `errno` before each file call. When the system gives none, as for a short read, I fall back to `EIO`. An empty source becomes `ENODATA` and one over 4 GiB becomes `EFBIG`. The read path reports a failed flush or `fclose` the same way, and `writeWorker` posts `WM_WRITE_FAILED` with 2 and the error number. The `<sys/stat.h>` use goes away in favour of the `fileSize` helper from our file I/O module. The block buffer in the read path becomes a zero-filled vector.

Elsewhere, the read worker needs to pass `shared->stopRequested` and map the new results. The shared state needs `stopRequested` and `conversionStopped`. The core needs to set the flag on Stop and close, and to handle `WM_JOB_STOPPED`. The header comments must describe the new results and the write order, and `storage_layout.h` has to supply `kStorageHeaderBytes`.

Tests should pin down several things. The exact sequence of programmed addresses for an image must be data ascending, then header blocks descending, with the first header block programmed last. A stop set between blocks must give `kDeviceStopped` without programming the next block. A firmware write must ignore the flag. An empty source, a truncated source and an unwritable destination must each yield `kDeviceLocalFileFailed` with the expected error number. A device block failure must still give `kDeviceConnectionFailed`.